When the print dialog sends a report to a file, that file is written directly, with none of the checks other outputs get. Printing to a name that is the open database (a link, say) can overwrite it. Print-to-file should follow the same rules as other saves: never write over the register or a database, write a complete file or nothing, and tell the user why when it refuses.

Today the print paths hand the QPrinter from askPrinter straight to their painting code. When the dialog's "print to file" was picked, outputFileName is set and Qt writes that path directly. OutputFile::write already guards every other output: no writing over the database or register, and the file is complete or absent. So I'm adding one ReportPrompt::print helper that every printing caller can route through. It takes the painting as a Paint callback. With no output file it just paints. With a file, it goes through OutputFile::write as Pdf with the database path. The printer is pointed at the temporary file while painting and restored to the chosen name afterwards. On failure it shows "打印失败: " plus the reason, under the caller's title.

Callers such as SqlSelect's print button still need converting, probably with a hook for replacing the print setup in tests. The test links print.pdf to database.db and sets the printer to that name. It expects the box "打印失败: 这是正在使用的数据库, 不能写入: …" and checks that the database bytes are unchanged.